When a Yes/No message box with the "Do not show this warning again." tick is answered No with the tick set, the answer is lost. Next time the box stays silent and answers Yes, the opposite of what the user chose. Closing the box with the close glyph while ticked also silences the question for good, even though no answer was given. The remembered answer should be the one the user actually gave. A close without an answer should remember nothing. Slots already holding 1 from earlier versions must keep meaning Yes.

Today show_message_box checks whether the memory slot holds 1 and returns MessageYes at once. After a box closes with the check box ticked, it writes 1 into the slot whatever the result was. So the memory only records that the tick was set, never what the answer was. A ticked No becomes a permanent silent Yes. The existing test TickAndNoReturns11AndIsRememberedForNextTime even pins this down: after ticking and pressing No it expects the next call to return MessageYes.

The fix is to store the answer itself in the slot. I keep 1 for Yes so that slots written by earlier versions still read the same. I add 2 for No. The read side returns MessageYes on 1, MessageNo on 2, and otherwise opens the box. On the write side, a small helper writes 1 or 2 only when the result is Yes or No. Then MessageClosed, and probably an Ok-only answer, writes nothing and the question comes back. I could write the raw result value into the slot instead, but MessageNo is 1, which would clash with legacy slots holding 1. A fixed mapping is clearer. The header comment describing the 1-means-Yes behaviour has to be reworded to cover both values.

Some edge cases need care. A memory_slot of -1 must still skip both reading and writing. The read side guards it, and writing only happens under checked. I should check that -1 boxes cannot be ticked, because otherwise remember_answer would pass -1 through to set_option_slot. The MessageTicked bit is still added to the returned result as before. Only the slot write changes.

In tests, I replace the old No test with one that loops over No and Yes. Each round resets the slot, ticks, answers, and expects answer + MessageTicked. Then it calls again and expects the bare answer with no sound cue. If a box did open, nothing would answer it, so the test relies on the box not appearing. A final check sets OptRememberAlreadyListed to 1 directly and expects Yes, which covers legacy slots. The close-glyph test gains an assertion that the slot stays 0 after a ticked close.